Some geometry options the controls offer may not be fully calibrated. One missing its calibration plots its light pattern raw, with bars up to 10000 pixels long, and one missing its marker scale traces no envelopes. Every offered geometry should plot bars of sane length and three markers, and a test should guard this.

The intensity model tests today check the calibration table cell by cell with calibrationFactor at given distances and offsets. Nothing checks that every geometry the controls can select actually has a calibration entry and a marker scale. A new option added to the controls without those entries would go unnoticed until someone looked at the plot: raw bars up to 10000 pixels, or no envelope markers. Spot-checking table values cannot catch a gap like that. What I need is to walk the whole option space.

I'll pull the run-plotting helpers into a shared header, probably named plotted_steps.h, so this test can enumerate everyGeometry and run plottedRun over a RandomSequence for each one. For every step I assert that the bar stays at or below 187.1 pixels, which leaves a small margin over the calibrated 187 maximum, and that there are exactly three markers. SCOPED_TRACE with geometryText names the failing geometry, and ASSERT stops the whole test at the first bad step. How everyGeometry expands its "0" argument still needs a look.